Assembling a gradient from a first colour, the stops chosen between, and a last colour is written out by hand in more than one place, including here and where the command line picks its gradient. These copies could drift apart. The classic case also takes its own markup path. One shared way to assemble the gradient is wanted, and every choice should go through it, with classic output unchanged.

Today WholeGradient builds the Gradient itself. It puts color1 first with no position, appends choice.between, adds color2 with no position, and takes choice.blend. The command-line chooser repeats the same three steps. BuildMarkup also branches: when choice.IsClassic() it calls GradientMarkup with a two-element std::array of first and last, and only otherwise uses WholeGradient. I will move the assembly into one shared function next to EvenGradient. It takes first, a span of between stops, last, and a blend that defaults to Classic. WholeGradient and ChooseGradient will both call it, and ChooseGradient will keep its blend in a local until then.

Dropping the IsClassic branch means a classic choice now reaches GradientMarkup as a Gradient with two unpositioned stops and the classic blend. I still need to check that IsClassic really means no between stops plus the classic blend. I also need to check that the Gradient overload gives byte-for-byte the same markup as the colour-array overload, including for very short texts. With the branch gone, the <array> include can go too. Whether the array overload is still used anywhere else needs a look. A test should compare classic markup for texts of zero, one, two and many characters against the two-colour result, and check that a choice with between stops and a non-classic blend keeps its order and blend.